Each named setting is read from the archive with its own opening of the archive. The day header of the main grid is about to colour holidays and closures. That needs several per-archive settings on every build. Reading a group of names at once should take one opening and still give the same answers as reading them one by one.

Today LeggiVariabile opens the archive for each name and returns "" for a name never written or an archive it cannot read. Reading the holiday settings (patron day, its name, closures, the highlight switch) probably means calling it several times per grid build, which reopens the archive each time. I'll declare a batch reader, LeggiVariabili, taking a QStringList and returning a QHash from each name asked to its text. A map fits better than a list because callers look values up by name. That is why the header now pulls in QHash and QStringList.

The semantics must match the single reader. A name never written maps to "". An empty list returns an empty hash without touching the archive. An unreadable archive gives an empty hash. Since NomeVar compares without case, rows found must be matched back through case folding, and the keys must be the names exactly as the caller spelled them. The body runs inside EseguiConAttesa, so I clear the result at the start of each attempt to avoid half-filled leftovers. A test should check mixed-case names, missing names and the empty list.